The devtune widget sources include each other by bare header names like "RichMemo.h" and live in a top-level `devtune` namespace. That collides easily with other modules and with other headers of the same name. The widgets should be included by their full `devtune/widgets/...` path and should live under the project-wide `sardon` namespace.

Right now WordsParamsEditor's source includes "WordsParamsEditor.h" and "RichMemo.h" by bare name, which only works when that directory is on the include path. Its code sits in `namespace devtune`. The sibling widgets (RichMemo, UScriptEditor, UFormScriptEditor) and the two tool sources that use them do the same. If I relocate headers or add a second module with a same-named header, I get ambiguity. A flat `devtune` namespace can also clash at link time. So I'm switching the includes to `devtune/widgets/...` rooted paths and wrapping the code in `sardon::devtune`, keeping the closing-brace comments in sync. Nothing inside `TWordsParamsEditor`, including `Execute`, changes.

This has to happen across the whole widget set at once. Otherwise the declarations in the headers and the definitions in the sources would end up in different namespaces and fail to link. The headers themselves, probably the build's include directories, and any `using namespace devtune;` in consumers need the same update. text_codec moves to `common/core/text_codec.h`. For testing, it's enough that everything builds and links, and that the dialog still opens from the tools.